The login form keeps the database password in the per-user settings store, next to the server, port and user name. The password should live in the desktop's keyring instead. Tests and the check and screenshot tools must never read or write the user's real keyring.

Today `Platform` gives the program message boxes, settings stores, the program folder and event processing, but no way to reach the desktop keyring. So the password field of `Form1` goes through the same settings calls as every other field. I want `Platform` to hand out a secret store, the way it already hands out `openSettings`. Then the password code can ask the platform for it, and each platform decides which store stands behind it. `DesktopPlatform` should own a keychain store built by `makeKeychainStore` from its `settingsName_` and keep it as a `unique_ptr` member. `secrets()` returns a reference to it. `secrets_` has to be declared after `settingsName_`, because the constructor reads `settingsName_` while building it.

Every other `Platform` needs the same override. The check and screenshot platforms forward most calls to a desktop platform, but they must not forward this one. They get an absent store, so they never touch the user's keyring. The test platform gets an in-memory fake store that starts out unavailable and can be told to refuse writes. Tests should cover three cases: keyring unavailable, a write that is refused, and a normal round trip. `DeleteSetting` probably exists so the old plain password can be cleared from the settings store once the keyring has taken it. The exact fallback in the password code still needs a look.